Each analytics demo repeats the same camera login options and the same probe sequence: run the CLI probe, show the camera's requests, clear its log. The login is hard-coded rather than read from the simulator. The demos should share one way to do both, so they stay consistent.

Today every demo's run function builds its own camera argument list from camera.deviceUrl(1) and the literal "admin"/"admin123". It then builds a "probe" argument vector with a plugin index, calls runCli, calls showRequests and calls clearLog on the camera. That is five copies of the same code. The credentials only work if they happen to match the simulator's Digest login. I'll add two members to Demo. The first is a static helper that takes the URL for channel 1 and the login and password from camera.digest(). The second is a probe member that runs the CLI probe for a plugin index, shows the requests and clears the log. The helper is static because the demos still need the bare camera arguments for later CLI calls. I'll also add a using-declaration for kx::demo::Demo in each demo so they can call it briefly.

One edge case needs a look. The licence-plate and object-detection demos currently call demo.fail when runCli returns non-zero. The shared probe ignores runCli's result, so I need to decide whether a failed probe should still stop those demos. A test should check that the argument order stays the same: "probe", the index, then --url, --login, --password. It should also check that the camera's log is empty after probe returns.